The delivery-report index gets slow when a peer sends all its messages with the same sequence number. Adding each such message and deleting such a conversation both cost time in proportion to how many messages share that number, so large conversations become quadratic. Every index operation should stay constant on average, and entries for deleted nodes must not pile up without bound.

Right now every message node for a sequence number sits in one vector inside m_wezly. Dopisz scans that vector for a duplicate before appending. Wypisz, called from PrzedUsunieciemWezla, runs remove_if over the same vector. When every message carries one number, both are linear in the conversation size, so adding n messages or deleting them costs O(n²). The handles are already weak, and Znajdz already drops entries whose node is gone or whose payload no longer matches. So I can let deletion only count: PrzedUsunieciemWezla bumps m_usuniete when the node holds a message. I also stop checking for duplicates in Dopisz. A node given a payload twice is then listed twice, so in Znajdz I skip Wczesniej when w equals pierwszy.

Dead entries still have to be bounded. A full sweep in Sprzataj runs from Dopisz once m_usuniete exceeds m_wpisy / 2 + 1024. It drops dead or mismatched handles, erases empty buckets and recounts m_wpisy. Because of that threshold the cost amortises to constant per operation. Znajdz decrements m_wpisy when it drops an entry, and Wyczysc resets both counters. Liczba counted distinct numbers and means little now, so I replace it with Wpisy and drop the old test bound. The new test deletes a same-number conversation repeatedly and checks that Wpisy stays under a bound. It also checks that Znajdz finds the last node and leaves exactly one entry.